When Brevanto is ended by a signal, such as SIGTERM at logout, SIGINT from Ctrl+C or SIGHUP from a closed terminal, it dies at once. Settings held in memory are lost and the copy's working folder stays behind. It should end as File > Exit does, with a normal exit code, without asking about saving.

Right now runBrevanto creates the TMain window and calls app.exec. When that returns it deletes the window, and then ReleaseWorkFolder removes the working files. A signal skips all of this, because the default action kills the process. So on a fresh data folder Brevanto.ini, which exists only in memory until the end, is never written, and the #work/<pid> folder is left behind. I'll create a TSignalEnding object right after InstallScreenFit. That is before TMain settles its working folder, so from the moment the folder exists a signal can no longer end the program without removing it. Once the window exists I pass it in with SetWindow, and I clear it with SetWindow(nullptr) before the window is deleted, so a late signal never reaches a deleted window.

The handler probably has to hand the signal over to the event loop rather than act inside the handler. Once there, it calls the new TMain::CloseWithoutQuestions. That clears askSaveOnClose_ and calls close(), because after a logout nobody may be there to answer "Save changes?". The test starts the program with --demo for each of SIGTERM, SIGINT and SIGHUP. It waits for the work folder to appear, sends the signal, and then checks for a normal exit with code 0, the work folder removed, and Brevanto.ini written with its sections.